Today a played segment goes straight into the MIDI sequence as it is drawn. Nothing can look at or adjust the notes in between. Callers want to change the velocities of a segment's notes before they are written, for example to make a replayed section louder or softer as a whole, or to report the mean velocity each phrase was played at. They also want to place the same events some ticks later than they were played. The random draws and the resulting MIDI must stay exactly as they are now, so the existing rendering tests keep passing.

Right now playPattern draws a pattern and hands it to playPatternEvents. That function walks the pattern, draws a timing offset for every event, and at once calls addAt with the messages. A pedal marker becomes a sustain controller event. Each note becomes a note-on with its velocity and a note-off at its end, and a note that ends at or after ringFrom is moved to ringUntil. Since everything is written into the sequence immediately, a caller who wants to scale velocities or shift the segment would have to read the messages back out of the sequence. That is awkward and fragile.

My plan is to split playing from adding. performPattern does the same loop with the same draws in the same order, but it collects plain records in a vector and touches no sequence. Each record holds the start, the end, the note and the velocity. A pedal event keeps pedalMarker as its note and its controller value as its velocity. addPlayedEvents then writes the records, with a ticksLater offset that defaults to zero. playPattern becomes the composition of the two, so its output stays the same. I prefer this to adding velocity or offset parameters to playPatternEvents, because a caller may want an adjustment I can't foresee, and reporting loudness needs the values anyway.

One subtlety is the velocity. The old code cast event.velocity to juce::uint8 when it built the note-on, and the MIDI library would presumably clamp it to 127. To make the stored velocity match what ends up in the file, I keep the low eight bits and clamp at 127, and I update the comment about out-of-range values to match. A caller may change the velocities of the stored events before they are added. Pedal events pass through without that conversion. Times stay doubles built from whole ticks, so adding ticksLater is still exact. "Every event draws, even one left out" must keep holding, so the random stream is untouched.

The header needs the PlayedEvent struct, the PlayedEvents alias and an include of vector, and the playPatternEvents declaration goes away. The chord walk and any other callers of playPatternEvents probably need updating; I'll search for them. The ring-on rendering test should call both steps and expect byte-identical messages. It should also check that the following random value is unchanged, which pins the draw order. A test with a nonzero ticksLater would be worth adding.